The drive queries have behaviour that no test pins down. A drive's RPM is answered as a rotation class, not as the raw number. Drives can be selected by number, port and device. And there is a query for a controller's highest drive number. Each of these has edge cases: odd RPM text, duplicate or out-of-range drive numbers, and controllers without attributes or past the list. I want tests that fix what each case answers, and in particular that a drive identifier handed out by the relation map finds the same drive when it is used for selection. The parameter-query tests should also stay short and readable.

The parameter-query tests treat every family as one. A per-family table, kFamilies, records what an index past the list returns and what a controller without attributes returns. The table is mostly repetition. Only the controller and battery queries have no device index. Arrays and ports give RAIDC_PARAM_NOT_FOUND past their lists, and everything else gives RAIDC_DEVICE_NOT_FOUND. On a bare controller, only the controller query still succeeds. I will drop the table, loop over the Kind values from Ctrl to Port, and derive pastList from the kind. This relies on Ctrl coming first and on Array and Port coming last in the enum, so the comment has to say so. Stripping the attributes is also needed by the new drive tests, for a controller other than 0, so I will turn it into a bare(xml, ctrl) helper. It erases the seven characters of ` Nr="N"` after `<Adapter`. Several enclosure rows repeat what the family loop already checks: the first child as text, a too-small buffer, an element without text, and an index past the list. Those rows can probably go, leaving the ones that test the ordinal walk itself.

Rotation classes first. The test should list the raw RPM values with their classes. That covers the exact marks (7200 gives 7.2, 15000 gives 15.0), the rounding on either side (5000 gives 4.2, 5001 gives 5.4, 9000 gives 7.2, 14000 gives 10.0, 19001 gives 20.0), and values that pass through unchanged (1000, 0, "fast", "nan"). A value like "1e4" is parsed and gives 10.0.

The buffer behaviour is the subtle part. When the raw text does not fit, the query returns RAIDC_BUFFER_TOO_SMALL with the truncated text "720", and nothing is converted. A class, however, is written whatever bufLen says: "10.0" comes back with a length of 3 and RAIDC_SUCCESS_STRING. I want that pinned down rather than left to chance. With a zero length the integer path gives RAIDC_INPUT_NOT_INITIALIZED. A childless drive gives RAIDC_PARAM_NOT_FOUND, because the lookup fails before the rotation rule is reached.

Selection through RaidC_getPDInfo_snmpExt needs two copies of the drive list, with the second controller bare. Several rows matter. When two drives share number 4, only the first is looked at, so the second port and device pair gives RAIDC_DEVICE_NOT_FOUND. An `Id` attribute works as the number. A port of -1 does not match 0xFFFFFFFF. A bare controller and a controller past the list both give RAIDC_PARAM_NOT_FOUND.

The key case is numbers beyond 32 bits. A drive numbered 2147483648 must be reachable as INT32_MAX, and -9999999999 as INT32_MIN, with port 4294967296 saturating to INT32_MAX and not wrapping to 0. The relation-map converters have to agree on this: RaidC_convert_PdIdx_2_PdId and RaidC_convert_PdId_2_PdIdx must hand out and accept the same saturated values. Otherwise the identifier from one function misses the drive in the other. I should check that both paths use the same number reader on every build.

For RaidC_getHighestPdNumForCtrl, a cache that was never refreshed gives RAIDC_CACHE_EMPTY and leaves the output untouched. On the controllers themselves: numbers 0, 7 and 3 give 7, and an `Id="90"` drive does not raise it. That differs from selection, and I will keep the test honest about it. Numbers -5 and "0x10" give 16, so hex is read. A controller with no drives succeeds with 0. A bare controller and a controller past the list both give RAIDC_PARAM_NOT_FOUND and leave the output at its old value.